The disk-full tests in this file split their bodies with blank lines between setup, the call made while the disk is full, and the checks that follow. This breaks the visual flow of otherwise short test functions and probably does not match how the rest of the tests are laid out. Each affected test body should read as one continuous block, with no change to what the tests do or check. Nothing user-visible changes; the point is a consistent, compact test layout that is easier to scan and review.

Four test bodies currently use blank lines as phase separators. The profile test writes twenty FILE entries under RECENT, captures the file bytes, then after a blank line runs WriteProfileString and DeleteProfileSection under whileFull. The board test marks the board dirty and clears prompts before a separated DoSave(false) call. The layout and export test snapshots both files and the directory listing before the separated GridLayoutFile::write and exporter.writeFile calls inside refused. The desktop-integration test records the entry bytes before a separated block that changes places.program and re-registers. In every case a blank line also separates the action from the QCOMPARE and QVERIFY checks that follow.

I only want to drop those interior blank lines so each body is one block. Replacing them with arrange/act/assert comments would add noise to very short functions, and re-wrapping statements such as the split QVERIFY( whileFull(...) ) call is a separate formatting concern I leave alone so the change stays purely about spacing. The statement order, the lambdas passed to whileFull and refused, and all expectations, including the two "Error recreating file: " prompts and the empty temporaries lists, stay exactly as they are.

There is no logic to get wrong here, but I should check whether the formatter configuration used for the project would put these blank lines back, and glance at other test functions to confirm the compact style is the intended one. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm, since the behaviour they check is untouched.